Several level script files each define their own copies of small helpers: slot access, range checks, sprite-existence checks and multi-key kills. The names vary between files, for example KillAll in some and KillKeys in another. This level-1 file has its own Exists. These copies should share one definition so they stay consistent and new levels stop duplicating them.

This file declares a local Exists(int key) that returns whether FindSprite(key) is non-negative. The level-2 and level-4 files repeat the same one-liner. Most of them also repeat S(slot) for ScriptSlots access, and some repeat Between or a helper that kills a list of keys. The part3 code names that last helper KillKeys, while its siblings call it KillAll. Because each file carries its own copy, the copies can drift apart. I will move them into a shared header under the common levels folder, include it here, and delete the local Exists.

Callers here keep the name Exists, so nothing else in this file needs to change. The part3 call sites switch from KillKeys to KillAll. The shared definitions need to be inline, or the files that include the header will clash at link time. For testing, each level should behave exactly as before. The cannon and sign logic in this file, which checks whether sprites exist, is the part most worth confirming.